The DICOM load-failure warning is still shown in hard-coded Korean. English-only users can't read it, and it can't be translated. Several other warnings have the same problem. Each should be English source text that can be translated, and the tests should check that English text.

Today the study code and its tests still carry Korean user-facing strings. The DICOM refusal, held in kLoadFailed, is the main one. The unsupported-extension message and the mask size-mismatch warning are also Korean. Meanwhile kImageLoadFailed, the sibling message for non-DICOM files, is already English. The strings are plain literals, so a translator has nothing to pick up. In the study source I'll wrap both refusal constants in QT_TRANSLATE_NOOP under the "morvex::Core" context, which means including study/translatable.h. That keeps them as constexpr char pointers. Calling tr() at runtime would need a QObject or a function call, which a namespace-scope constant can't have.

The warning texts in the decoding tests have to change to match. This file keeps its own kLoadFailed copy and also spells the message inline in MalformedFilesAreRefusedCleanly, so both places need the same English wording. The test should still pin down that there is exactly one warning, that its text is exact, and that the reason starts with the expected prefix. The StudyModel and MaskImport tests need the same update for their messages.